In multi-user mode the main window does not follow the logged-in user. The toolbar stays locked after login, the Admin button's visibility is not tied to who is logged in, and the book commands only update when some caller remembers to refresh them. Logging in, logging out or changing a user's rights should update all of these at once, so a user never sees commands their rights do not allow.

Right now the start-up code calls disableBarsUntilLogin to switch the toolbar actions off in multi-user mode. It hides Barra_Tools_Admin by hand in startUp. applyBookPermissions is public and gets pushed from outside: TesseraApp calls it after wiring the library commands, and tests call it after changing settings. Nothing reacts when the session changes, so enabled and visible state drift from who is actually working. I'll give the main window one private followSession. It enables the toolbar actions from session.working(), shows Admin only for a logged-in administrator, and reapplies the book permissions. connectSession hooks it to the session's loggedIn, loggedOut and permissionsChanged signals and runs it once. That makes the header's disableBarsUntilLogin go away and moves applyBookPermissions to private. While I'm in the header, I'll also declare closeAsked so FormCloseQuery can wrap the question in guardedOr.

The test should cover logging out with nobody logged in (toolbar disabled, Admin hidden), a plain user (toolbar enabled, Admin hidden), admin (Admin shown and enabled), permission changes, and single-user mode, where work is always allowed even after logout.